Several of our test drivers, this station driver among them, each keep a private copy of the same "run the event loop until a condition holds or a timeout passes" helper. The copies already differ in how they poll, and a shared version also exists in test support. I want every driver to use one shared helper, so that a fix or tuning applies everywhere and the drivers stop drifting apart.

Today this driver defines its own pumpUntil in an anonymous namespace. It starts a QElapsedTimer, returns false once elapsed() goes past timeoutMs, and otherwise calls QCoreApplication::processEvents(AllEvents, 20) without sleeping. It waits on this three times: for the tile count to reach the number of programmers (60000 ms), for the window to stop running after Start All (240000 ms), and for the tiles to empty after the unplug (60000 ms). Another driver has the same function but processes events for 5 ms and then sleeps 2 ms. The support code also defines qvtest::pumpUntil with a default timeout of 4000. That gives four near-copies. I am moving the helper into its own small support header. The existing support header will include it, so current users of qvtest::pumpUntil keep compiling.

In this file I drop the local function and the QElapsedTimer and <functional> includes it needed, include the new header, and call qvtest::pumpUntil by its full name so nothing can clash with a leftover local copy. Each call passes an explicit timeout, so the 4000 default does not matter here. Polling will follow the shared helper's pacing instead of the 20 ms slices, so I need to check that this does not slow the 240-second wait or make tile detection flaky. To verify, every driver should still build and link with the single definition. The station run should still print its ready line, see all tiles, finish the boards, and see the tiles go after the unplug.